When HOME is unset or empty, the keybindings file path falls back to a literal "~" instead of the user's real home directory. New panes with no cwd get no start directory at all. Both should find the home directory the same way the shell daemon already does, from the password database.

Today keymap_default_path honours QUILLO_KEYBINDINGS and otherwise reads HOME directly. If HOME is missing or empty it builds "~/.config/quillo/keybindings.conf". Nothing expands that tilde, so the file is probably never found. pane_open_local also reads HOME raw and leaves start empty when HOME is unset. The daemon client has a private home_dir that falls back to getpwuid_r, so the three places disagree. I'll move that helper into a shared base/paths.h, drop the static copy from the daemon client, and call it from the keymap and pane code. I'm not copying a third version.

The keymap keeps "~" only when home_dir returns empty, meaning no HOME and no passwd entry. The pane then keeps an empty start and does not set cwd. The existing include of app/paths.h moves to base/paths.h. A test should run with HOME unset and check that the passwd home is used. Through run_without_home, which needs root, it should also check the "~" fallback and the empty pane cwd.